The settings loader trusts whatever sits at Data/Options.dat. A FIFO there makes startup hang until something writes to it. A single oversized word, such as a huge language name, is taken whole. Startup should never hang on the settings file, and a runaway word should be cut short instead of kept.

The language, level and TGA readers are all being hardened against the same two inputs. The language loader checks that its file is an ordinary file before opening it, and it reads each line with a length cap (LONGUEUR_MAX), skipping the rest. The TGA reader opens with O_NONBLOCK and requires S_ISREG. The options loader probably still opens its path with a plain ifstream and extracts words without a limit. That would block on a FIFO and store a 5000-character language name as is. I want it to go through the same shared check and bounded reading as the language loader, so the rule lives in one place.

The test pins down both behaviours. The file begins with "800 600 0 0 2 10 1", then 5000 'L's, then "1 2 0 0". The width must still come out as 800, so fields before the long word are kept. getLang() must be exactly 64 characters. Colour 0 must stay 0, because the leftover of the word is not a number and reading stops there. I can't predict the later fields otherwise. For the second case I remove the file, put a FIFO in its place with mkfifo, and reload. The width must fall back to the default 1024. The real guarantee is that the test returns at all, since a blocking open would hang it rather than fail it.